Record access through the table layer is slower than it should be, and one behaviour is wrong. Every read, step, insert and update builds its SQL text again and prepares it again. Walking a table with next or previous starts a fresh query for every record. A range list gathers every row in memory before anyone uses them. An update rewrites every typed column even when no key changed. Record numbers can come back after the last record is deleted. Matches on a key come in no fixed order.

Record access should cost little per call, and walks inside a transaction should stay cheap. A record number must never be given twice. Key matches should come in key order.

Today `TableStore` keeps only two SQL strings, `insertSql_` and `updateSql_`. Everything else is probably assembled when it is needed, through helpers like `KeyColumns`, `Tuple` and `OrderBy`. Each call pays for the string work and for a fresh prepare. `ByRid` and `Step` return `std::optional<Row>`, and `Select` returns a whole `std::vector<Row>`. `Update(rid, img)` binds the image plus every column through `BindColumns`. The header still says every write keeps "the typed columns" in step. Navigation carries an extra entry point, `StepFromRid`. The `Advance` helper in the move code calls it first. If that returns nothing, `Advance` calls `ByRid` to tell "end" from "row gone", and then may call `Step` again from the remembered image. So one next or previous can cost up to three queries, each one prepared from scratch.

I want every statement prepared once and kept for as long as the store lives. The fixed ones get their own owned members: by rid, insert, the two update forms, delete, max rid, mark and count. The navigation and select statements vary by kind, key ordinal, direction and a variant, so they go in a map keyed on a packed integer and are built on first use by `Prepared`/`BuildNavigation`. Per ordinal I precompute the key expression once in `keyExpr_`, either the column or a decoding expression, and I keep the list of ordinals that have columns. The store then owns statements that must be finalized before the session closes. So it becomes non-copyable with an explicit destructor, and the admin batch clears its stores before its `Sql`.

For walks I fold `StepFromRid` into `Step`. It takes the `from` row and an out parameter, and the caller's `p.row` can be filled in place. Inside a transaction, `keepOpen` leaves the statement running. The next step in the same direction and ordinal, starting from the row it reached (`liveRid_`), just fetches the next row. I considered caching whole result sets instead, but a held cursor is cheaper and stays correct inside a transaction, as long as any write or the end of the transaction closes it (`CloseLive`, `liveGeneration_`). Outside a transaction the read must finish within the call, so no read outlives it. The "row gone" case has to keep working: a step from a deleted or rolled-back record continues from its last image. `Select` becomes a visitor callback, so rows stream without a vector. `Matches` should order by key so callers get a stable order.

`Update` gains the stored old image. Comparing each key field with `SameKey` lets me write only the key columns whose fields changed, and skip the write entirely when the two images are byte-identical. `SameKey` goes in the header because callers that compare keys will probably want it too. Integers compare by value; other shapes compare by their blob key form.

Record numbers must only grow. After the last record is deleted, the next insert should still not reuse its number. So `Delete` records the number it removes through `mark_`, and `Insert` takes a number above both the current max and that mark. I also have to bind empty blob keys through a non-null pointer. Otherwise SQLite would bind NULL and a key of empty text would stop matching.

Tests should pin down several things. Delete the last record, insert, and expect a new, higher number. A next/previous walk inside a transaction should match one outside it. A write in the middle of a walk should still give the right next row. Stepping from a deleted current record should continue from its image. An update that changes a key should make the record findable by the new key. An update with an unchanged image should change nothing. `Matches` should come back in key order. An empty string key should be found by equality.